Converting sessions have a few rough edges. A "Set Value Error" in the run log names only the source column, not the destination field it was bound for. A rejected value of megabytes lands whole in the run log. XML sources can now tell an absent value from an empty one, but a session has no way to write absent values as NULL. And a file with no [Load] section is not clearly refused as a session. Wanted: the field named in that message, long values cut in the log (with their length) but kept whole in the rejected-rows file, an opt-in AbsentAsNull option that is saved and loaded, and a clear refusal naming the file.

Today, when a value cannot be set, the run log line reads "Set Value Error, at  Row 2, Col: 0 [id], Value: BAD". It carries the source column but not the destination field. In the existing harness, RunSession builds the TRecordingWriter with the same names as the source ("id", "v"), so a test could not tell the two apart even if the field were logged. I will give the writer its own names, "id_field" and "v_field", and expect the line to carry ", Field: [id_field]" between the column and the value. Any other expectation in this file that quotes writer field names needs a look after that rename.

Long values are the second concern. The log probably quotes a rejected value in full in two places: the set-value error with its echoed message, and the row-by-row write error that lists "Col: n  Value: ... Length: n". A 2,097,152-byte value would make the log megabytes long. I want the log to show the first 300 bytes, then an ellipsis (U+2026 in UTF-8) and the byte count with thousands separators, as in "(2,097,152 bytes)". The write-error line keeps its own "Length: 2097149" figure. Cutting at a fixed byte count rather than leaving the log alone is right because the rejected-rows file already exists to hold the full data. So the test also checks that the bad file contains both big values in quotes, and that the whole log stays under 10000 bytes. The value starts with "BAD" so that it fails on set, and a second row, "WFAIL", fails on write. That way both log paths are exercised in one run. The value is plain ASCII 'x', so the cut cannot split a multibyte character here. A cut at a character boundary is probably still worth doing in the code.

Third, AbsentAsNull. XML reads can report a value as absent through IsAbsent, separately from an empty text. The session should write absent values as NULL only when Misc().AbsentAsNull is on. An empty value must stay empty either way. In the fake source, "(absent)" probably marks an absent cell; the recording writer shows a NULL as "(null)". With the option off, absent values come out as "". A rejected row must go to the bad file with the text it was read with, which is "" for an absent value and not some NULL marker. I test that with an absent id next to a BAD value, so the row is rejected.

Fourth, loading. A file that is not a session should throw EInvalidSessionError, with the message "Invalid session file \"<path>\": <reason>". This matches the form the table destination options now use for malformed mappings and bad LoadType values. I want two reasons. A file that is empty, or holds only a UTF-8 BOM and blank lines, should give "the file is empty, a session needs a [Load] section". A file with content but no [Load] section, whether garbage or other sections such as [TargetDB] and [Import], should give "no [Load] section". Telling the empty case apart helps a user who points at a zero-byte or truncated file.

AbsentAsNull must also take part in saving, loading and comparison. An older file without the key loads as off. "AbsentAsNull=1" loads as on. SaveToFile writes "AbsentAsNull=1". A reload compares SameAs the original, and flipping the flag breaks SameAs. Leaving it out of SameAs would likely make the program treat a changed session as unchanged.

The LoadFrom helper gives the fake factory trivial source and destination makers, since LoadSession needs them to build the parts. Each refusal case rewrites the same job.xif through TTempDir, so the path in the message is exact. ADD_FAILURE rather than FAIL lets the remaining cases still run.